The main window owns the project model and the working copy itself and runs the check and the design in its own code. Most of the menu is missing or only half wired: new, save, save as, printer setup and exit; adding and deleting positions; the input tree; colour settings; help; and the catalogue and approval documents. Closing the window never asks about unsaved changes. I want all of these commands working from the menu, the toolbar and the buttons, with the use cases kept outside the window, so that they behave the same everywhere and can be tested without the GUI.

Today TfrmHauptMaske holds a unique_ptr to TKModell and to the TKAnwendung working copy. It keeps its own ansicht_ and runs Vorpruefen, Berechenbar and Bemessen itself. ArbeitskopieAnlegen rebuilds the copy when the position changes. Each command is a separate QAction member, from actBerechnen_ to actDxfDorn_, and there are three named push buttons. The export, print and bill-of-quantities code hangs its work on those members. Each new command therefore means another member, another hand-made connection and another spot where the enabled state has to follow the view. The project logic also lives in a widget, so I cannot test it without one.

The cause is that the session state is spread across the window. I am moving it into a Projektsitzung that the window reaches through a Sitzungsadapter. Modell(), Arbeitskopie() and Ansicht() become thin forwards to the session, so ansicht_, modell_ and arbeitskopie_ go away and the session holds the only copy of the view mode. I could keep adding action members, but I am keying actions, buttons and sketch actions by a Befehl enum in maps instead. Aktion(befehl) gives tests and other parts of the window one lookup, and Ausfuehren(befehl) gives one dispatch path, whether the trigger is a menu entry, a toolbar icon or a button built by Knopf(). The window then has one public handler per table entry, from Neu to Zulassung. Each handler asks the user, calls the session and refreshes the view.

The neighbours change with it. Eingabebereich now takes the Projektsitzung and reads the model and working copy from it. Skizzenbereich takes the session, the colours and the Dialogdienst when it is built, so SetDaten and SetDezimaltrenner go away; I still need to check where the decimal separator now comes from. The version string comes from model/Version.h instead of a local constant. The sketch button labels need QT_TRANSLATE_NOOP so that they really get translated. A new Navigationsbaum sits in its own panel that EingabebaumUmschalten shows or hides. TfrmFarbeinstellung and a QPrinter kept by the window support the colour and printer-setup commands.

File handling needs care. Speicherfrage is asked before Neu, Oeffnen and Beenden, and closeEvent has to ask it too, so that closing through the window frame cannot lose data. The window calls it and ignores the close if the user cancels. ProjektOeffnen becomes public and returns bool. The command line and the project browser open without the question, and callers need to know whether the file was read. DateifehlerMelden turns a Dateiergebnis into a message, and SpeicherdateiWaehlen returns an empty optional when the user cancels, so save-as stops cleanly.

PositionWaehlen is called from both the selector and the tree. A number beyond the project's count selects the last position instead of failing; that covers the tree after a delete and a stale index in general. PositionLoeschen on the last remaining position still needs a look in the session. The eventFilter and EnterTaste let Enter in the inputs behave as intended instead of triggering a default button. I still have to settle that behaviour for multi-line fields.

Tests should cover these points. Every Befehl has an action and Ausfuehren reaches its handler. Enabled states follow the session's view mode. Closing with changes asks, and cancelling keeps the window open. ProjektOeffnen returns false on an unreadable file and leaves the old project in place. PositionWaehlen clamps numbers beyond the project to the last position. The toolbar holds exactly the commands listed in Werkzeugleiste.